The main window has a fixed size. On a small screen or at a large display scale it does not fit, and the menu or status bar can end up off-screen. The window should fit the screen it is shown on, and refit when it is moved to another monitor. Also, selecting a different card should not keep showing the previous card's failure message.

Today the constructor gives the window a fixed size through the layout's SetFixedSize and centres it on the primary screen. Nothing reacts to the screen the window is actually shown on, or to moving it to another screen. Other files add FitInto, which sizes the window for a given available area and lets the client panel scroll when it doesn't fit. Here in showEvent I need to hook that up. I use windowHandle() because the QWindow only exists once the window is shown. On the first show I connect QWindow::screenChanged to FitInto with the new screen's availableGeometry. I guard this with fitsScreens_ so later shows don't stack up duplicate connections. I also refit once for the current screen, because by then frameGeometry is known and gives the real frame size rather than a guessed title bar height. The screen passed to the handler can be null, so I check it.

Card1Click used to redisplay feedback_ so it would re-elide against the new status text. The feedback field now elides itself, so re-eliding is no longer needed. A failure from one card also says nothing about the next card, so selecting a card clears the feedback instead. A test should check that a panel larger than the area scrolls while the status bar stays visible. It should also check that selecting a card leaves the feedback empty.